The array reductions sum, min, max and mean have no docstrings, so help() and IDE tooltips show only the two bare overload signatures. Users can't find out from the interpreter what they return: that the whole-array form gives a Python scalar while the axis form gives an array, how each element type behaves (integer wrapping, f32 accumulation, bool meaning), how NaN is treated by min and max, that mean along an axis gives f64, or which error a bad axis raises. Each reduction should carry a docstring that covers these points and includes a short example.

Right now def_reduction registers two overloads per reduction on the class: reduce_all<r> with no arguments and reduce_along<r> taking nb::arg("axis"). Neither gets a docstring. The behaviour differs by reduction and element type, so a user calling help(a.sum) learns nothing about it. The cause is simply that no documentation is ever passed to cls.def.

The four docstrings share most of their structure. The whole-array versus along-axis contract, the negative-axis rule and the IndexError "axis out of bounds" line are the same for all four. The per-reduction parts are the summary, the whole-array type rules, the along-axis type rule and the example. So I'd rather not write four full literal strings. I'll keep a small constexpr table of the differing pieces, indexed by the Reduction enum, and assemble the full text in one function using the existing docstring helper, which probably joins paragraphs. Indexing by static_cast<int>(r) assumes the enum order is sum, min, max, mean. I need to check that against the Reduction definition; a mismatch would silently attach the wrong docs. Since def_reduction is a template on r, each instantiation builds its own string.

nanobind overloads each get a docstring, and help() prints the signatures followed by the docstrings. Giving both overloads the identical text should make help() print it once after the two signatures, which is what I want. The text is built into a local std::string and passed as c_str(). I should confirm that nanobind copies docstrings during def, or the pointer would dangle once def_reduction returns. I believe it does copy when the function record is finalised, but it's worth checking.

The content has to match what the kernels actually do. Sum over ints wraps in the element type, f32 accumulates in single precision, and bool whole-array sum counts trues while along an axis it stays bool as a logical or. Min and max take a NaN first element as NaN and ignore later NaNs. Mean whole-array divides the element-type sum by the count, and along an axis it yields f64. These claims need checking against reduce_all and reduce_along, and the examples' reprs (for example "array([2.0, 3.0], dtype=f64)") must match the real repr format. I also need to add the <string> include.

A test should check that each of sum, min, max and mean has a non-empty __doc__ containing its own summary, for example "Sum of the elements" for sum, so a table misorder fails. It should also check that the axis-error text appears. If the project runs doctests, the embedded examples should execute and match, which pins the repr format and the scalar versus array return types.